The test problems never cover a layered foundation whose top layer is far stiffer than the layer below while the slabs have long elements. In that case a node's force spreads so widely that the terms taken over the nodes' areas can draw energy rather than dissipate it. I want problems that exercise this, across doweled and spring joints with varied options, so the solver is checked where it is most likely to go wrong.

The problem list already has helpers that reshape a base problem, such as OnAStiffSolid, OnTheEdge and Cycles, which modify the name and layout and return the problem. The missing case is a layered foundation with a very stiff top layer over a soft one on long elements, where spreading a node's force over the nodes' areas becomes energy-drawing. I will follow the same pattern with a helper that appends to p.name and sets the layout. It uses slabs of 3 nodes over 180 in. in x and 5 nodes over 96 in. in y, via SlabLayout::Even, a 6 in. top layer with e1 = 1e5 over e2 = 1e3 (a hundredfold ratio), eight contact cycles, and the wheel at the first slab's corner. A comment above the helper records the setup and why it matters.

I prefer a dedicated helper over chaining Even and Cycles because the stiffness, thickness and wheel position also have to change, and one named helper keeps that readable. I will apply it to four Make variants on Foundation::kLayered. They mix 2 and 3 slabs, doweled and spring joints, and the two boolean flags, so the case is not tied to a single joint type. The wheelAt entry's six fields I set by analogy with existing uses. Their meaning still needs a check against the layout code. The tests should pin down that these problems run without the layered terms adding energy across the cycles.